The pooled host path for grids that sum into shared float arrays decides whether to give each worker a private copy of the targets. Today it compares the copies' size against the grid's total work units. Those units measure compute cost, not how many atomic additions the copies would replace. A grid doing heavy per-item computation but only a few additions can end up paying to clear and sum large copies that save little. The decision should instead weigh the copy size against the number of float additions the grid actually makes into the targets.

Right now run_summing_grid clamps work.items to blocks times threads_per_block. It multiplies that by work.per_item and passes the product to private_copies. private_copies returns zero copies, meaning the atomic form, when copies times target_floats divided by kCopyFloatsPerWork exceeds that work. The comment defends this by saying a copied float costs about a unit of GridWork. The payoff of copies, though, is removing atomic additions, and GridWork counts trig, walks and sums. A suffix-grid item's work is 1 plus 16 per walked cell. A radio-map pair's work grows with depth, yet each pair adds only the six parts of its receiver field. Measured in work, both look far bigger than their additions, so copies get chosen where they don't pay.

I'll have the caller state how many additions each item makes into the targets. That count goes on SumTargets beside the arrays, count and length, and private_copies compares copy floats against total additions. I'm not deriving it from GridWork with some ratio, because the ratio differs per kernel. The launcher knows the real count. launch_summing and launch_summing_record gain an additions_per_item parameter, which the CUDA branch ignores. Receiver sums pass six. The suffix grid passes kSuffixGridOutputs times the walk cells, so I'll split the cell count out of suffix_grid_item_work to share it. The constant becomes kCopyFloatsPerAddition and stays 1. Its comment should say why: clearing and summing a float costs about what an atomic costs over a plain add, on both the random-row and neighbouring-cell patterns.

items times additions_per_item can overflow, because the walk count can be large. I'll saturate to ~0ull when items exceeds ~0ull divided by additions_per_item, with a floor of 1 on the divisor so zero doesn't divide. A zero additions_per_item then yields zero additions, which forces the atomic form as long as there are target floats and more than one worker. The header comments on private_copies and the file's overview need rewording from "work" to "additions".

Tests should check several things. private_copies picks copies exactly at copies times floats equal to additions, and refuses one past it. The 64 MiB cap still wins. A huge additions_per_item saturates rather than wrapping. Zero additions gives the atomic form. Sums should match the atomic path up to float reordering.